Every time the layered composition composes, it clears the whole window-sized layer and then blends it over the surface as a second, separate step. That costs a full pass over the pixels on every update. It should stop paying for that clear. The guarantee that nothing of one composition shows in the next must still hold, including when a child's painter throws partway through.

Right now Compose calls layer_.SetSize on every update, which zeroes the layer in place. It then lets the children paint, assigns the background into surface_, and calls AlphaBlendImage over the full rect. My plan is to blend with a consuming routine that zeroes each layer row after it reads it, AlphaBlendImageConsuming in the other file. The layer then comes out of the blend already clear, so the next composition can skip SetSize. For a 24-bit target that routine memsets the row itself after BlendRowInto24.

Skipping the clear blindly would be wrong in two cases. The first is a size change. The second is a painter that throws: the layer then holds partial paint and the blend never runs. So I track layerClear_. I reset it to false before painting and set it to true only after the blend. I clear only when the flag is false or the background's size differs from the layer's. Clearing after the throw instead would need a try/catch around the painter loop, and the flag is simpler. Because the canvas is no longer re-created, a painter may also leave a clip behind, so I reset the clip along with the viewport origin.

The test needs a sequence that exposes leftover paint. First compose with the failing swatch hidden. Then show it and compose so that the red swatch paints before the green one throws. Then hide every child and compose again. The result must match, byte for byte, what a fresh LayeredComposition produces.